The test for a write that continues after a partial write fails on some machines. The second write gets only what is left of the deadline, so extra SET_TIMEOUT ioctls with machine-dependent values appear in the log. The test should pass regardless of machine speed.

Today the test WriteGoesOnAfterAPartialWriteAndReportsFailures compares system.log exactly against the EOM_ENABLE ioctl, "ioctl SET_TIMEOUT 2000", and the two writes. The write path probably re-arms the timeout before retrying the remainder ('DEF') with whatever time remains of the 2000 ms deadline. That value depends on how long the first write took, so an extra "ioctl SET_TIMEOUT <n>" can land between the writes. The exact comparison then breaks depending on the machine.

Pinning the exact remaining value would make the test fragile, and faking the clock would need more plumbing than the fix calls for. Instead I filter the log. I keep the first two entries unconditionally, so the initial "SET_TIMEOUT 2000" stays checked. After that I drop any entry that starts with "ioctl SET_TIMEOUT", using rfind at position 0. The filtered sequence must still be EOM_ENABLE, SET_TIMEOUT 2000, write 'ABCDEF', write 'DEF'. The test still asserts the written count of 3, the timeout error and the LastError text.